The global set of CD request hooks is named `cd_request_seams`. The name is unclear, and it sounds like testing jargon for what are really pluggable slots for sector fill, TOC and image reads. Rename it to `cd_request_slots` everywhere it is used so the name says what it holds.

Right now `scd_bind_disc` sets `cd_toc_builder` and then fills four members of `cd_request_seams`. They are `fill_begin`, which is a lambda that casts the sector to s32 and calls `cd_cache_fill_begin`, plus `fill_end`, `toc` and `image_read`. The CdRequestsTest fixture assigns the same object in SetUp from test_fill_begin, test_fill_end, test_toc and test_image_read, and clears it in TearDown. Nothing about how it behaves is wrong. The name just doesn't describe a struct of function slots. The fix is a plain rename to `cd_request_slots`. The member names, their order in the aggregate initializer, and the lambdas all stay as they are.

The declaration and definition, probably in the CD requests header and source, have to change along with the call sites. It's worth grepping for any other readers of the old name. I won't leave an alias, because a stale name would undercut the point of the rename. No new test is needed. The existing fixture compiling and passing against the new name is enough to cover it.